Scenarios cannot show a single settings tab on its own. To capture or exercise the Exceptions tab, a scenario must go through the full preferences window. That makes screenshots and end-to-end runs of that tab awkward.

Scenario files need a way to open one named tab by itself in the preferences window. For now only "Exceptions" should be accepted, and any other name should be rejected with a clear error.

The scenario reader turns each JSON event into a ScenarioEvent by dispatching on "type". There are dedicated readers for things like activateApp and menu. The rest fall through to the window-input, scripted-answer, update and fault readers, then to a table of simple kinds. None of these opens a preferences tab. I'll add an "openTab" type with its own reader, placed beside readMenuChoice. It accepts only "t", "type" and "tab" through onlyKnown. It stores the label in e.item, which the menu kind already uses for its identifier, so I only widen that field's comment. It throws a ScenarioError pointing at the "tab" field unless the value is exactly "Exceptions". A dedicated reader suits this better than the table of simple kinds because the event carries a required string and needs its own validation.

Other things must change with it. The Kind enum gains openTab, and toString needs a matching case so diagnostics name it. SessionDriver::perform opens the ExceptionsView, padded and fixed to the settings window's width, in the "preferences" window. Tests should pin down three things: "openTab" with "Exceptions" parses to the new kind with the label; another tab name fails with the expected message; and an unknown key is refused.